EvaluateLineBody is slow when a line has many member segments and many crossings. Every crossing is checked against every collected segment endpoint to decide whether it lies near one of them. The check should reject far-away crossings quickly while giving exactly the same results.

Right now, for each crossing, the code walks the whole `ends` vector. That vector holds both endpoints of every member segment along the chosen axis. The loop keeps OR-ing `e - 7 <= along && along <= e + 7` into `nearone` and never stops early. Its cost is crossings times twice the member count, even when `along` is clearly outside the span of all the ends. Most crossings are probably like that.

I'll compute the minimum and maximum of `ends` once, after the vector is filled, and widen them by the same 7. Inside the crossing loop I'll skip the scan whenever `along` falls outside that range. When it falls inside, I'll break at the first match. Nothing outside the bounding range can pass the per-endpoint test, so the result is identical. I'm choosing this over sorting `ends` and binary-searching because it is small and needs no extra scratch storage. The min and max must come after `ends` is built, and `ends` must not be empty there; I still need to confirm the member count is at least one. A test should check that crossings exactly 7 from the outermost ends still count as near, and that crossings at 8 do not.